The open_large benchmark reports only elapsed milliseconds and the growth of resident memory while a document opens. Growth alone hides memory that is allocated and freed during the open, so a transient spike while loading a large document goes unnoticed. I want the benchmark to also report the process's peak resident memory, so the cost of opening a 1 GiB document is visible in full.

Today open_large gets its memory figure from resident_kb(), taking a sample before the open and one after, and records the difference as rss_growth_MiB alongside ms. Temporary buffers that are freed before the second sample never appear in that number, yet those transient peaks are what matters when a large document is loaded. I could sample resident_kb() more often during the open, but that would miss short spikes and add overhead to the timed region. The kernel already tracks the high-water mark, so I'll read ru_maxrss from getrusage(RUSAGE_SELF) and convert kilobytes to MiB. That needs sys/resource.h, and I'll return -1 if the call fails.

The catch is that ru_maxrss is the peak for the whole process so far, not for this one open. When sizes run interleaved, the 1 GiB peak carries over into the smaller sizes' readings. The header comment therefore has to tell the user to run one size per process, for example --benchmark_filter=open_large/1024, to get that size's own peak. The ru_maxrss unit is assumed to be kilobytes; that holds on Linux but probably needs checking on other platforms.